Callers of the library have no way to ask what orders and thread counts it accepts. Each one has to hard-code the bounds, the Python module included, and those copies can drift from what the library actually enforces. The library should report its own limits so callers can state and check them up front.

Today the public header only documents the bounds in the comments on Errc. bad_order covers an order below 2 or one that does not fit a matrix file's record or int32. The real values live in internal constants: run::min_matrix_order, io::max_matrix_order and runtime::max_threads. Anything outside the library that wants to validate input or print the allowed range has to copy those numbers. The Python module does exactly that, and it will go wrong silently whenever a constant changes.

I'd rather expose one noexcept call returning a plain struct than add several accessor functions or publish the internal headers. A struct keeps the ABI surface small and lets the implementation fill each field straight from the existing constants. The general max order is int32 max, and the file order is the tighter record-bound limit. Threads follow Options::threads: 0 means one per core, otherwise 1 to max_threads. The Python module then probably needs to read its bounds from here instead of hard-coding them. A test should check that limits() agrees with what the calls enforce. Orders min_order and max_file_order should succeed and the values just beyond them should throw Error. The same goes for threads at max_threads and max_threads+1.